The list-view wrapper keeps a raw pointer to its list widget. If the list is destroyed before the wrapper, for example when its parent window tears down first, the wrapper is left holding a dangling pointer. It should notice that the list is gone and never touch freed memory.

ToolkitListView holds the view as a plain QAbstractItemView* m_list. The header comment states a lifetime rule between the object, the list and the parent, but nothing in the class enforces it. Once the Qt widget is deleted, any later use of m_list would dereference freed memory, in toggle(), send() or an event handler. Qt already tracks QObject lifetimes, so I'll make the member a QPointer<QAbstractItemView>. It becomes null automatically when the view is destroyed, and the existing uses probably need no syntax change. This is simpler than connecting to destroyed() by hand.

QPointer does not need the complete type for a member declaration, but I turn the forward declaration of QAbstractItemView into a real include anyway, and I also include <QPointer>. Every place that uses m_list, including anything the QTimer triggers, should still be checked for a null guard. A test should delete the view while the wrapper is still alive, then drive the wrapper and check that nothing crashes.